The grid's command table is awkward for the parts of the grid that feed it. Each part fills a shared row list handed to it by the table, which names each part's function in a central list, and the table is only built the first time a command arrives. A part therefore cannot put anything in place before the first window exists, and it cannot override another part's handler for an id. I want each part to add its own command rows on its own terms, with a later row for the same id replacing the earlier one, and the table filled as soon as a document object is made.

Today `addEditCommands` receives a `GridCommandRows&`, a vector, and pushes `GridCommandRow` entries through a local lambda. Each row holds an inclusive `first..last` id range and a handler of type `void(*)(CGrid&, UINT)`. Every handler except one ignores the id. The exception is the formula row, which spans `ID_FORMULA_SUM` to `ID_FORMULA_MIN` and passes `id - ID_FORMULA_SUM` to `g.formula`. According to the header, the table is built once, on first use, from a list in GridCommandTable.cpp that names each part's function. Ids that are missing from the table fall through to `CGrid::onCommand`'s own switch and then to the main window.

That design couples every part to the table's storage and to the central list. It also delays building the table until the first command. A part that needs to install something early cannot do it through its registration function, because that function does not run until a command is dispatched. Ranges also make an id's owner hard to see. If two parts ever touched the same id, which row wins would depend on where each sits in the vector.

I am changing the shape so that each part calls `addGridCommands` with an initializer list of `{id, handler}` pairs. A row for an id already in the table replaces the old one. The handler becomes a plain `void(*)(CGrid&)`, with no id argument. In this file `addEditCommands` becomes `registerEditCommands()`, which takes no arguments and makes a single `addGridCommands` call. The header still declares it as the part's registration function. `runGridCommand` keeps its signature, but its first call now fills the table. A new `installGridCommands` fills the table once and ignores later calls. The `CGrid` constructor calls it right after `attachScripts(*this)`, so the table is ready before any window.

I could have kept the range field and a replace-on-overlap rule, but overlapping ranges make replacement ambiguous. Keeping one row per id makes "later row replaces earlier" exact. It also makes it natural to drop the `UINT` parameter from the handler.

The formula range is the edge case. Once ranges are gone I need five explicit rows: `ID_FORMULA_SUM` through `ID_FORMULA_SUM + 3`, then `ID_FORMULA_MIN` mapped to `formula(4)`. That only matches the old behaviour if `ID_FORMULA_MIN` equals `ID_FORMULA_SUM + 4` and the ids in between are the other formula commands. I still need to check the resource ids before relying on it. If the gap differs, some id would be lost or would run the wrong formula. Because `installGridCommands` runs on every `CGrid` construction, a second document must not add rows twice; the once-only guard covers that. The header says the table is for the UI thread only, so there is no locking to add. I also need to update the table's own source file to hold storage that `addGridCommands` can write to, and to call `registerEditCommands` instead of the old function. Any other callers of `addEditCommands` or `GridCommandRows` need a look.

A test should pin down four things. Each listed id runs its operation. Each of the five formula ids calls `formula` with 0 through 4. An id with no row makes `runGridCommand` return false. A second `addGridCommands` row for an existing id replaces the first handler rather than running both. It should also check that constructing two grids leaves one row per id.